Several loaders (XML documents, ini files, file copies, persisted keys, registry change logs and locks) open paths where they expect a regular file. If someone puts a FIFO there, the open or read can wait forever for a writer, and a stuck test simply hangs the suite. I want shared test support that can put a FIFO at a path and can hold a flock on a file from outside. Tests should then be able to say whether a call returned promptly. If the call hangs, the test should fail and go on instead of freezing.

The shared testing file helpers currently offer things like `TemporaryFolder`, but nothing for the two ways a product call can block on the file system: opening a FIFO that has no writer, and waiting on a flock that another holder keeps. The product side is being moved to refuse non-regular files (`OpenRegularFile`) and to bound lock waits (`LockWithin`). I need tests that prove a call does not block. If it does block, those tests must not take the whole run down with it.

The core piece is a runner that starts the call on its own thread. It waits on a condition variable for up to `waitMs`, and if the call has not finished it keeps invoking an `unblock` action every 20 ms until it has. Only then does it join and report whether the call finished alone. Detaching the thread or just putting a timeout on the test would not work. The blocked thread would outlive the locals it captures by reference, and a thread stuck in `open` cannot be cancelled cleanly. Unblocking it from the outside lets the test end honestly: the call returns late, and the reported `false` fails the expectation.

For the FIFO, the unblock step opens the path write-only with `O_NONBLOCK`. That open only succeeds while a reader holds the other end and gives ENXIO otherwise, so the helper itself never waits. It writes whatever of `bytes` fits and closes the FIFO, which gives the reader end-of-file. Repeating this covers code that reopens the path. A reader that has already left would raise SIGPIPE. So I block SIGPIPE in the test thread for the duration, and the caller thread inherits that mask. Afterwards I drain any pending SIGPIPE with a zero-timeout `sigtimedwait` and restore the previous mask. The FIFO is created 0600 in the constructor, `made()` reports failure, and the destructor removes the FIFO only if it made it.

For flock, the holder opens or creates the file and takes the requested lock with `LOCK_NB`, so `held()` is false rather than hanging if the lock is already taken. Its unblock step closes the descriptor, which releases the lock and lets a waiting call in. The header also needs `<functional>` for the `std::function` parameters. Whether `<thread>` is already pulled into this file still needs a look.

The tests should pin down the behaviour, not just the timing. The XML, ini, copy and key tests plant a FIFO, and all but the copy test feed it valid content, `<a/>`, an ini section, or a real key file. A reader that blocked and then read would succeed. The tests therefore assert that the call returned without a writer and that the result is an error (`kErrorAccessDenied` where the product maps it). They also assert that no document, sections, key or copy target appeared. The lock helper probably gets its own tests for the bounded lock wait.